When the app cannot write one of its settings files, for example because the disk is full or the file has become read-only, nothing on the canvas says so. The only banner about unsaved files covers files that could not be read and could not be set aside. A write failure goes unnoticed, so the user keeps editing and assumes the changes are saved. The canvas should say which file cannot be written and give the system's reason. It should make clear that changes will not be saved until the file can be written again, and "显示文件" should reveal that file.

Today the unsaved-files strip in CanvasBanner is built from store.unsavedFiles() alone. refresh() joins their file names with "、" and appends a fixed sentence: they could not be read, no copy could be made beside them, and nothing will be saved this run. The strip is visible only when that list is non-empty. Its "显示文件" action reveals the first unsaved file and otherwise does nothing. refresh() runs when the store emits a fixed set of change signals, and unsavedFilesChanged is one of them. A write that fails later, after the file was read fine, has nowhere to show up.

The store needs to expose failed writes as a map from path to error code, store.failedWrites(), and announce changes through failedWritesChanged. I'll check that this exists in RouterStore, or add it there. The unread-file case stays one sentence, since those files share a single story. Each failed write gets its own sentence, because each has its own cause. It reads "<name> 写不进去（<cause>）；能写入之前，修改都不会保存。". The cause text comes from ErrorText::cause, which other parts of the code probably also use to turn an errno into text, such as the export and recording failure messages. Sentences are joined with a newline, and the strip is visible when there is at least one. The wording "能写入之前" matters: unlike the unread case, this state is temporary, and a later successful write should clear the entry. I'll verify that the store removes it so the strip hides again.

I am reusing the existing strip rather than adding a separate banner for write failures. Both conditions mean the same thing, edits are not reaching disk, and the same actions fit. "显示文件" falls back to the first failed write when there are no unsaved files. "知道了" still calls acknowledgeUnsavedFiles(). It probably does not clear failed writes. Whether the strip should stay up for an ongoing write failure after "知道了" needs checking against the store.

Edge cases: both lists may be non-empty at once. The unread sentence comes first, followed by one line per failed file in map order, so output is deterministic if the map is ordered. The reveal action prefers unsaved files. The cause text is appended as std::string before converting, so it should be UTF-8. Elsewhere I'm also rewrapping a couple of long lines in the driver strip setup. That is formatting only.

Tests should cover several things. A failed write to config.json, for example one forced by a file size limit, should show only the unsaved strip, with the exact sentence naming the file and cause. Pressing "显示文件" should reveal that file. A successful later write should hide the strip. The existing unread-files detail test should still pass unchanged.